The codebase routes imports and calls through its own thin wrappers, such as `import_module`, `python_call` and a vectorcall-method helper, where pybind11 and CPython already provide the same operations. Every reader has to learn these private names and check that they behave like the standard calls they duplicate. I want all call sites to use the standard pybind11 and CPython entry points directly. Behaviour must stay the same, including import errors and the builtins seen by generated functions.

Across the class builder, the module utilities, the threading helpers, the signed-function machinery and the import binding code, modules are fetched through `import_module(...)`, and calls go through `python_call` or `python_vectorcall_method`. In this file, `ClassBuilder`'s constructor uses it to get `types.prepare_class`. `signed_property` uses it to reach `builtins.property`, `mark_final` to reach `typing.final`, and `class_constants` to cache `typing` in a function-local static through `keep`. None of these sites needs anything beyond a plain import.

I am replacing each use with `py::module_::import`, and the call wrappers with `PyObject_Call` and the matching CPython vectorcall method call. That removes a layer of project vocabulary without changing what runs. The subtle part is failure: `py::module_::import` throws `error_already_set` when the import fails. I still need to confirm that `import_module` reported failure the same way. `import_xlwings` depends on this, because `error_of(..., PyExc_ImportError)` has to catch the thrown import error so that the Linux fallback still runs. Dotted names such as "os.path" should still return the leaf module. The statics wrapped in `keep` stay as they are; only the expression feeding them changes. `py::module_ x = py::module_::import(...)` also keeps its declared type.

After every caller is converted, the old helpers probably have no users left. I will search for any remaining references before removing their declarations. Tests should cover these cases: a class built with ABC bases still gets the right metaclass; properties and `final` still apply; generated functions still find their builtins with no Python frame running; a missing module still raises ImportError; and the xlwings fallback is still reached.